Every document preview model runs its own render thread for page images, so several preview tabs mean several threads. A tab deactivated mid-render also stays in memory: its freed page images, a few megabytes each, are not returned to the system. Destroying a model also blocks until its render finishes.

Page rendering should use one worker shared by all models. Destroying a model should not wait for it.

Separately, asking to load the answer already shown while a load of another answer is under way is ignored, so the sidebar ends up showing the other answer.

Right now this file holds both the load chain and the rendering. `renderInBackground` dedupes requests per `work.key` and document through `m_rendering`, then starts a task on `m_renderPool`, which is limited to one thread. That task calls `renderPreviewImage`, which converts all-gray pages to `Format_Grayscale8`, and posts `renderFinished` back to the model. Because the task captures `this`, the destructor has to clear the pool and `waitForDone()`, and each model owns a thread. With several tabs that adds up. Freed images of that size also stay in the arena of the thread that made them, so deactivating a tab does not lower resident memory.

I want one render worker that all models share, living in its own file, documentpreviewrender.cpp, along with `renderPreviewImage`, `renderPage`, `preparePage`, `storeRendered`, `renderInBackground` and `renderFinished`. This file then keeps only the GUI-thread chain of steps. Giving each model a smaller pool would still leave one thread per tab, and it would not fix the blocking destructor. Once the worker no longer belongs to the model, the destructor can be defaulted. A render that finishes after its model is gone must find the model missing and drop the image instead of calling into a dead object. That needs a guarded reference to the model rather than a raw `this` capture. On glibc I plan to call `malloc_trim(0)` where a tab gives up its pages, so the memory is actually returned. The header loses `QThreadPool` and `m_renderPool`, and its comments should now say the worker is shared.

While I'm in `load`, I also want to fix the early return. Today, if `key == m_loadedKey`, it returns a ready future. But suppose answer A is shown and a load of B is running. A new request for A then returns at once, and B goes on to replace A's state. So the shortcut should apply only when `!m_isLoading`. During a load, a request for the shown key has to start a real run that supersedes the running one. The header comment on `load` should also say it returns with isLoading set and, for a new working directory, with the caches emptied.

Tests should check three things. First, load A, start B, then request A again before B ends: the final groups must be A's. Second, an unchanged key with no load running still gets an immediately ready future. Third, destroying a model while a page is still rendering returns without waiting and without a crash, and two models rendering the same page do not mix up their results. It is also worth keeping the check that a render from a dropped document is not cached.